When a classic-bootloader firmware update stalls or times out, nothing tells you what the session was waiting for from the device. Was it the version reply, the device info frame, the header acknowledgement, or a data acknowledgement partway through the image? The HJZ and second-generation sessions are getting a human-readable description of their current step for their messages. The classic session needs the same, so a stuck update can be diagnosed from the log without attaching a debugger. Where it makes sense, the description should include how many data bytes have been sent so far.

The classic session tracks its progress in m_state, with values such as HeaderSent, SendingData, SettingsStep, Finished and Ended, plus m_bytesSent and m_totalLength. Callers can read sessionState() and bytesSent(), but those are raw numbers. The other boot sessions now expose a currentStep() string describing what they wait for. The classic one should offer the same, so the code that reports a timeout can print something meaningful whichever bootloader is in use.

Most states map straight to a sentence. Ended and Finished mean nothing is awaited. HeaderSent waits for the header acknowledgement. SettingsStep is reading the receiver settings. SendingData waits for a data acknowledgement, and I'll include m_bytesSent of m_totalLength there. The states that fall through the switch are the ambiguous ones. Two conditions separate them. If a total length is known and m_bytesSent has reached it, the session is waiting for the last data acknowledgement. Otherwise it is still at the start, and there it can't tell whether the version reply has arrived. I'll add an m_versionSeen flag, false by default and set in handleStatus when a kStatusVersion frame comes in. That lets the text say either "waiting for the version reply" or "waiting for the device info frame". Guarding the last-ack case with m_totalLength != 0 keeps a fresh session, where both counters are zero, from claiming it is at the end.

While working in this file I'll also drop the repeated reinterpret_cast-and-size spans built from QByteArray in sendHeader and sendNextPiece. The shared bytesOf helper in platform/Bytes.h replaces them, as it does elsewhere in the project. In sendHeader the old code clamped the size with std::max against zero. I should confirm that bytesOf handles sizes the same way, though a QByteArray size is never negative anyway.

Tests should drive a virtual classic bootloader and check currentStep() at each stage. Before any reply it should say version reply; after the version frame, device info; after the header, header acknowledgement. Mid-data it should give the byte counts, after the final piece the last-ack text, and after failure or finish the no-step text. I still need to check whether anything resets m_versionSeen between sessions.